Interrupting a run started with `execute_prepared` does not work. Ctrl-C while the emulator runs does not stop the call. A `KeyboardInterrupt`, `SystemExit` or `GeneratorExit` raised inside a sink is recorded and swallowed like any ordinary sink error, and the call returns a normal result. A sink that calls `execute_prepared` again, without end, can exhaust the native stack instead of getting a Python `RecursionError`.

Python users expect Ctrl-C and interpreter-exit exceptions to propagate, and deep recursion to fail cleanly. The run must still be settled consistently when a sink is the one interrupting.

Today `run_execute` builds a session from the prepared record, wires the file recorder and the Python batch sink into a budgeted stream, and calls `session->execute(*stream)`. It then settles the outcome and serialises it with `run_result_json`. Nothing in that path looks at pending signals, so a SIGINT arriving during a long native run waits until control returns to Python. By then the result has already been produced.

Exceptions from sinks go through the delivery, which captures the raised exception as a `DeliveryFault` and clears it. That is right for ordinary `Exception` subclasses. For `KeyboardInterrupt`, `SystemExit` and `GeneratorExit`, clearing them is wrong: the user's intent to stop is lost. I also see no recursion accounting, so a sink re-entering `execute_prepared` just nests native frames.

For signals, I pass a `PendingSignals` object into `session->execute`, so the run loop can probably check for signals periodically and stop. If a handler raised, `take_raised()` hands me that exception and I re-raise it as it is via `PyErr_SetRaisedException`, wrapped in a small `raise_again` helper. I deliberately skip `settle` in that case. The run was cut short by the process, not by a sink, so publishing a receipt or result for it would be misleading.

Interruptions from sinks are different. The delivery already records them as sink faults, and the stream's set stops delivering after its first failure. So I let `settle` run normally, which keeps the receipt and any output file consistent. Only afterwards do I ask `delivery.take_interruption()` and raise it instead of returning the JSON. The alternative, aborting immediately from inside the delivery, would leave the recorder and stream half-finished. The delivery header is being reshaped to match: the free `take_raised_exception` becomes a member `take_fault` that also keeps the interruption.

For recursion I use `Py_EnterRecursiveCall` in an RAII guard at the top of `run_execute`. It leaves the recursion level only when entering succeeded, and returns nullptr with `RecursionError` already set when the limit is hit. A nested call that fails this way raises inside the outer sink. That outer delivery then records it like any other sink exception, so the chain unwinds cleanly rather than crashing.

Alongside this, I replace the `raise_value_error` and `raise_runtime_error` bodies with `set_error_text`, taking `string_view`. Other callers across the module switch the same way, probably so messages with embedded NULs or no terminator are passed with their length. The session is now created from `arguments.prepared` itself rather than the dereferenced record; I still need to check that `create_session` accepts that form, probably so the session shares ownership of the prepared record. I also reword the comment in `settle` about the receipt: when forwarding it fails, the receipt built afterwards reports that failure.

Tests should pin down several cases. A sink raising `KeyboardInterrupt` makes `execute_prepared` raise `KeyboardInterrupt`, while the output file still ends with a receipt recording the fault. An ordinary `ValueError` from a sink still yields a returned result. A signal handler that raises mid-run propagates its exception and writes no result. A sink that recursively calls `execute_prepared` ends in `RecursionError` recorded as a fault, not a crash. Error messages containing a NUL survive intact.